The headers and sources don't follow one formatting convention. Include order varies from file to file, with project headers sometimes above and sometimes below standard ones. Trailing comments are column-aligned in some places and not others. Wrapping ignores the line width. Make them consistent so reviews stop getting stuck on layout noise.

In this header, the project include platform/InterfaceCounters.h sits above the standard library headers. The trailing comments in LinkTypeFacts are padded so they line up in one column. Other files do the opposite. Some put system headers first. Some already wrap long signatures or constructor initializer lists differently. The cause is that nothing enforces one layout, so every hand-edit drifts. I'll apply the rules the formatter uses throughout the project, and I won't hand-tune this one file. The rules are: system and standard headers first, then a blank line, then project headers. Trailing comments get two spaces before them and no column alignment. Short bodies collapse onto one line, and lines wrap at the column limit.

None of this changes behaviour. LinkTypeFacts keeps the same members, defaults and order. There is one edge case to watch. Include order can expose a header that only compiled because something else happened to be included before it. InterfaceCounters.h now comes after the standard headers, so it probably still needs its own includes checked. A clean build of the whole tree is the test. Ideally a formatting check in CI also reports no further changes.